Every art object carries more memory than it needs. Each one keeps its own pointer back to its document, although the layer it sits on already belongs to exactly one document. Each tag value is a full general-purpose string, even though most values are short. Documents with many objects therefore cost more than they should. I want art and tags to take less room while behaving exactly as now: the same document checks in place, newPathText and dispose, and tag values that keep their exact bytes.

Today `Document::create` stamps `art->document = this` on every new object, and the checks in `place`, `newPathText` and `dispose` compare that field against `this`. The same fact can be had from the layer, since every art is created with a `Layer*` and layers are owned by one document. So I store the document once on `Layer`, in `newLayer`, and make `Art::document()` an accessor that probably reads it through `layer`. The order matters: `layer->document` has to be set before `create(ArtKind::LayerRoot, layer.get())`, because the root art asks its layer for the document from the start. I still need to look at whether any path creates art with a null layer, or moves art between layers of different documents, because the accessor would then answer differently from the old stored field.

For tags, `setTag` currently pushes a `std::string` value. I switch it to a compact `TagValue` that keeps short values in place and spills longer ones to the heap. The existing `t.value.assign(value)` path for an existing tag stays as it is, but `assign` must now cope with a view into its own bytes. Copy and move must also handle the case where source and target are the same object, and the bytes must survive both sides of the in-place limit, embedded NULs included.

Tests should pin this down. A randomized comparison of `TagValue` against `std::string` should cover copies, moves, self-assignment and assigning a substring of itself, at lengths on both sides of the in-place size, with arbitrary bytes. A `TagList` test should empty the list after it has grown onto the heap, refill it, and check that order, names and values all still match.